Several widget tests each define their own way of counting paint events. One uses a checkbox-figure subclass, another a label subclass, and a third an ad-hoc event filter. I'd like one shared way for tests to count repaints of a stock widget, so these tests exercise the real classes and stop duplicating boilerplate.

In this switch-figures test, the palette-repaint check builds a CountingFigure, a CheckBoxFigure subclass that bumps a counter in paintEvent. It then waits until that counter grows after palette.setBaseColor. The label test does the same with PaintCountingLabel. The icon test hand-rolls an event-filter struct that it installs and later removes. Subclassing means the test runs a derived class rather than the widget itself, and it only works when paintEvent is overridable.

An event filter that counts QEvent::Paint works for any widget without subclassing. So I'm moving that version into the shared paint_probes header as a small QObject, and each test will construct it on the plain widget. The counter's filter method has to return false so the paint still reaches the widget. The test needs to keep checking two things: that the figure paints at least once after exposure, and that changing the palette base color causes a further paint.